Several source files do not match the project's configured formatter. Lines are wrapped or joined differently from what it produces, so any formatting check complains and touching these files adds unrelated whitespace churn to diffs. The code should be reformatted to the formatter's output, with no change in behaviour.

The initializer for PENDING_PER_ADDRESS_KEY breaks after the opening brace and lists the name, the member pointer and the bounds across hanging lines. Its neighbour PENDING_KEY instead keeps the first elements after the brace and aligns the rest under them. The formatter probably prefers that aligned layout here too, since the key name and &broker_settings::max_pending_connects_per_address fit that way. The other files have the same kind of drift: a one-line accessor split over three lines, an over-long if-with-initializer, ternaries and a lambda argument wrapped by hand. I am not rearranging anything by hand. Running the formatter gives its exact output, and matching what it emits is the only stable target.

The key's name string, its member pointer and the bounds 0 and 1000000 stay the same, so settings parsing behaves exactly as it does now. Nothing else needs a code change. A test should show the whole build and the existing tests pass unchanged, and a formatter run in check mode should report no differences afterwards.